The program only runs as a window, often for days in the tray, and we want a command-line run as well. Nothing today stops the window and a command-line run from driving the same cameras at the same time, so two firmware updates or detections could collide on one device. Only one run per user should touch the cameras at a time. The other should say clearly that they are busy, naming the holding process when it can. The window's start-up check should wait for the cameras rather than give up. A command-line run also needs to start without a window, follow the log as it grows, and queue devices for update. It must not overwrite the window's settings.

Right now `startUp` does everything in one go. It registers the meta types, loads the firmware and app catalogs and the device config, builds the main window, loads settings and the language, and at the end starts `TASK_CHECK_ALL` with "prepare-tmp". `startTask` launches device work with no idea whether another process is on the cameras. `onUpdateClick` appends to `m_updateQueue`, marks the card Pending and starts the update task in the same call. `logMessage` writes into the ring buffer and tells no one. All of that assumes a single, windowed run.

A run without a window needs the catalogs and the language but not the window, so I split the shared steps into small helpers, `loadCatalogs` and `loadLanguageSetting`, and add `startHeadless`. It reads settings but then clears `m_settingsLoaded`, so the destructor never calls `saveSettings`. A window running alongside may change those settings, and the command line must not write stale values back over them. For the same reason I split `enqueueUpdate` out of `onUpdateClick`, so a caller can queue several devices before starting one update task. `logMessage` now emits `messageAdded` so the command line can print each line as it arrives.

For mutual exclusion I take a per-user `QLockFile` in the data directory. The existing `QLocalServer` plumbing is for talking to a companion, not for refusing one. A lock file also survives a crash sensibly, because Qt can see that the holder's process has gone. The window keeps the lock for its whole life, possibly days, so the default stale time would wrongly let a second run break a live lock. I set `setStaleLockTime(0)` so that only a dead holder counts as stale. The lock is created on the first call, kept until the controller goes, and released in the destructor only after both workers are deleted, so no worker can still touch a camera when it drops. `holdDevices` reports the holder's pid when `getLockInfo` gives one and 0 otherwise; the refusal text falls back to naming the lock path.

The check sits in `startTask`, for the four tasks that touch devices: check-all, detect, refresh and update. If the lock is held elsewhere, the task logs the refusal and ends through `taskFinished(false)`. For an update, every queued device is also marked `DEVICE_FAILED`, so no card is left hanging at Pending. At start-up the window should not just fail. `startCheckWhenFree` tries to take the lock; if it can't, it logs once and starts a 2000 ms timer. The timer retries only while no task is current, and the timer is deleted once the check starts. Because the timer already exists, repeated calls do not pile up messages or timers, and the destructor deletes any timer still running.

Separately, the rule for offering firmware lives in the device card's `checkVersions`: a "DB" build takes anything, otherwise the offered version must be newer by `compareShown`. The command line needs the same decision without a widget, so it moves into `CVersion::offersFirmware` and the card calls that.

Tests should pin down several things. A second process gets false from `holdDevices` with the first one's pid, and gets the lock once the first exits or dies. A lock held by a live but long-running process is never treated as stale. An update refused for the lock marks every queued device failed and ends the task with false. `startHeadless` leaves the settings file untouched. The retry timer starts the check once the lock frees up. `offersFirmware` returns true for a "DB" current build, false for equal versions, and treats text without a version as V0.0.